When a stud spans several raster bands and a band's own rows cannot tell whether drawing it would change a pixel, that band stalls until the other bands have passed the stud. We want less waiting across bands. Pictures, rectangles and counts must stay the same whatever the number of bands.

Today DecideStud lets a band settle a cross-band stud on its own in two cases. In the first, some depth in its rectangle is not nearer, so the stud shows. In the second, the stud cannot write a pixel in these rows whatever the others find. In every other case the band calls WaitPassed on the other bands in turn and reads HiddenIn, stopping at the first that shows the stud, before it draws anything, and that wait is the cost. I intend to draw the stud speculatively in that middle case, without counting it. First I keep the depths and pixels of its rectangle plus a small margin, because a stud's drawing stays within a pixel or two of its box. I also save the dirty, drawn, line and triangle tallies.

When the stud ends, nothing depends on the others if no lines or triangles were drawn. Otherwise I wait, as before. If no other band shows the stud, I restore the kept patch and mark those tiles touched again. This needs a Keep/PutBack pair on the raster band, and the header comment has to say the new rule. The hard case is a stud hidden from every band whose pulled lines still reach past a wall. A test with studs placed behind a wall at varying gaps, at two zooms, should pin down that the output is independent of the band count.